Two problems in the grid. A column narrower than its header title cuts the title short, so users cannot tell what the column holds. The HTML export writes a bare table with no page title or heading, so the exported page does not say what it lists. Titles should always show in full, and exported pages should carry a name.

Today syncHeader sizes each header section to exactly col->width(). A column set narrower than its title clips the title text. I want each section to be at least as wide as its title. I will take the max of the column width and a measured title width from the header. Measuring belongs in DataGridHeader, which knows the bold font, the padding and whether titles wrap over several lines. When they wrap it returns 0, so the column width wins as before. I keep the stored column width unchanged and only widen the section. A test should check that a narrow column with a long single-line title gets a section no narrower than the title. It should also check that a wide column keeps its own width.

For export, exportHtml currently only passes the file name to gridexport::writeHtml. I add a title parameter that defaults to empty, so existing callers still compile. The exporter falls back to the file's base name when the title is empty and escapes it for HTML. The list form passes its windowTitle(). A test should check that the page's title and heading show the title given, or the file name when it is empty.